Writers only exclude each other when their sessions name the same network control directory. A session with another or no network directory, or one reaching the table through another path, can write or recover the same table unserialised. Every writer and recovering reader should agree on one lock per table.

Today recoverTable and readConsistent take a netDir and hand it to WriterLock, so the lock file sits in the session's network control directory. Table::Impl::load even makes one up: when the session has no netDir it uses the table's own directory. So two processes on the same table meet in different lock files whenever their sessions are set up differently, and a reader rolling back a journal can believe it holds the writer lock while a writer is still active. The lock's identity has to come from the table itself. WriterLock is being rebuilt to lock a byte in a lock file beside the table, keyed on the file name as found on disk and upper-cased.

That leaves netDir with no meaning in these two declarations. I remove it rather than keep and ignore it, because an ignored argument would suggest that the session still decides which lock is used. waitMs keeps its default of 10000. Table::Impl::load then passes only the path. The Safety tests that call recoverTable, or build a WriterLock from session().netDir(), need updating. The rejected-journal tests should still throw and leave files untouched. AReaderWaitsForAChangeInProgress should still block on a lock built from the table path alone. A further test could open the same table through a link or another letter case and check that both paths wait on the same lock.